The metering benchmark source, like the meter tests around it, is not laid out the way the project's formatter lays it out. Its header comment runs past the column limit, one counter call wraps early, and one braced list lacks inner spaces. Running the formatter over these files leaves a diff, so every real change picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark measures peak, VU and loudness cost per channel-sample. The five-line header comment wraps at a wider column than the formatter wants, so I re-flow it to the limit. The re-flowed comment keeps its words; only the breaks move. The counter in Measure splits its first argument onto its own line. The formatter would instead pack the static_cast<double>(frames) * kChannels argument onto the opening line and leave the kIsIterationInvariantRate | kInvert flags on the continuation. In Sizes the initializer list {64, 256, 1024, 4096} needs spaces inside the braces, matching the style used across the neighbouring allocation, memory and filter test files.

I am not changing any arguments, counter flags or block sizes, so the reported per_ch_sample figure and the benchmark registrations stay as they are. I could hand-edit only the spots I notice, but running the formatter over the whole file is more reliable: it catches everything, and the result stays stable on later runs. There is nothing new to test. What matters is that the file still compiles, the benchmark still runs, and a second formatter pass produces no changes.